When the game hits an error, its dialog names the failing line by a number built from the source location: a block of 10000 per source file plus the line in that file. That number changes whenever anyone edits code above the call, reorders the file list, or renames a file, so reports made against one build cannot be matched with another. Each statement end should carry a fixed number of its own that survives edits. Separately, the girder and bolt geometry is written out as literals in several places, and the test suite keeps a copy of its own. It should have one shared definition.

Right now every statement end in this file calls `stmt()`, which defaults to `std::source_location::current()`. When an event is pending it passes `statement_line(where)` to the error machinery. `statement_line` searches `kGameSources`, a hand-kept list of nine file names, and returns `(i + 1) * 10000 + where.line()`. If the file is not in the list it falls back to the raw line. So the number a player sees depends on the file's position in the array and on the exact line. Adding a comment above a call shifts it. A new source file that nobody adds to the list quietly loses its block. For a support workflow that matches dialog numbers to code, that is too brittle.

I want each call site to take an explicit, stable number. I'll rename the hook `pause_error_or_stop(uint32_t site)` so the name says what happens there: a pause blocks, an error shows its dialog naming `site`, and a stop ends the game thread. It forwards to `rt_.end_statement(site)`. The hundreds digit names the unit, so this file gets 101 upward, in order. The play/hazard file gets the 600s, and the other files need their own series. I considered keeping `source_location` and hashing the function name plus an offset, but that still drifts when code moves within a function, and it gives numbers nobody can read. Literal numbers are cheap and can't drift. The cost is discipline: numbers must stay unique, and I should check the other units for clashes.

With `statement_line` gone, `kGameSources`, `<array>`, `<cstring>` and the `<source_location>` include in the header all go too. I need a look at whether anything else called `statement_line` or `stmt` by name. Every `stmt()` across the game's sources has to be converted, or the build breaks, which at least makes a missed one impossible.

The geometry part comes next. `fill_fixed_tables` has its own `kHeroFloorBaseY` with the floor offset of 4, and hard-coded bolt coordinates 190/265 at y 16. The test suite keeps another copy of the same base-Y table. The hazards code repeats the odd/even girder line formula (base minus or plus x/16) plus drop thresholds at 20 and 370. I'll put these in a shared `world` namespace. It holds `kGirderBaseY` (indexed from 1), `kItemDrop`, `kBoltX`, `kBoltY`, the drop-X constants, and a `girder_line(base, odd, x)` helper. Then the game and the tests read the same values. I have to keep the 1-based indexing exactly, so that `kGirderBaseY[f]` equals the old `kHeroFloorBaseY[f - 1]`. The bolt loop must set both bolts to the same x and y values as before.

On edge cases: the `floorBaseY` offset must stay +4 through `kItemDrop`. The odd/even sign in `girder_line` has to keep odd girders rising to the right, which means subtracting x/16. Barrel landing moves into a `land_barrel` helper with the same strict `>` comparison. Behaviour should stay exactly the same. Only the reported line numbers change.

For tests, the geometry tests should build their lines from `world` and keep passing against the real pictures. That confirms the shared constants match the art. A runtime test should raise an error at a known call and check that the dialog reports that site's fixed number, such as 117 for `new_game`. It should also confirm that inserting unrelated code would not change it. A cheap extra check is that site numbers are unique across the sources, which a grep-based test could enforce.